Loading a damaged or foreign project can crash the host before the plug-in sees any of its state. If the eight-byte size field in the framework's state trailer is larger than the blob, the VST3 client reads outside the blob. Our hostile-input test for this case is disabled because it crashes the test process, and the noise case avoids it by using a size field that fits. The framework's restore now handles this. The hostile tests should run these inputs normally and confirm that the processor's own state is restored and the plug-in keeps working.

The hostile bundle test builds a set of state blobs and feeds each one to the plug-in. For the "noise ending in the marker" case, it deliberately appends a size field of 100 before the marker, so the client's unchecked read is never reached. There is also `DISABLED_OversizedTrailerSizeFieldIsRefused`, which sets a size field of 0x7ffffff0. Its comment explains that JUCE 7.0.5's `JuceVST3Component::setStateInformation` subtracts that field from the blob size without checking it and then reads outside the blob. It can only be run by asking gtest to include disabled tests.

The client's restore is now patched in the build to read only inside the blob. A size field that leaves no room for the 31 bytes around the private tree no longer counts as a trailer, so the whole blob goes to the processor. The interface tests pin the exact boundary: at the limit, one past it, 2^31 − 1 and 2^64 − 1. They also cover a blob too short to hold the trailer's fixed bytes. Here I only need the bundle-level view: the crash is gone, and the processor's reader takes its own tree from the front of the blob.

So I'll enable the oversized test under a name that states the new behaviour. Beyond `expectStillWorking`, it should check that `getState()` afterwards equals the fresh state. The processor part should come back unchanged, and the ignored trailer should probably leave the bypass as it was.

I'll keep the fitting-size noise case. I'll also add a second one where the noise's own last eight bytes serve as the size field, so any value reaches the client, and put it in the blob table. That case is only expected to leave the plug-in working, as the loop already checks. The comments that described the unchecked read as still live need rewording so they stop describing a fault that no longer applies.